In the results list, sorting by the duration, file length or actual length column orders the entries by their display text, not by their value. So "10秒" lands before "9秒", and "900 KB" sorts against "1.20 MB" as if they were words. These columns should sort by the numbers they stand for, so users can find the longest or largest recordings at a glance.

Right now TResultsModel::Sort_ByColumn compares every column's text with Compare_TextNoCase, so ASCII letters are folded and everything else is compared as written. That is fine for captions and models. It is wrong for durations and sizes, where the number sits at the front and a unit follows it ("秒", "Byte", "KB", "MB", "GB"). I'll give TResultRow numeric fields: Seconds, plus LengthBytes and RealBytes, with -1 meaning unknown. They get filled once in Apply_Message when the row is added, rather than parsed again on every comparison. I'll also add a free function, Sort_Number(row, column), that returns the number for those three columns and nullopt for the rest. The comparator uses the numbers only when both rows have one, and otherwise falls back to the existing text path. It keeps the same shared direction toggle, and equal numbers compare as not-less so stable_sort keeps their order.

The value comes from parsing the leading number of the text and scaling it by the unit, accepting a comma as the decimal point. When the row's index points at a real result, I use MdatLenx and TrueFileLen instead, but only if Size_Text of that value reproduces the shown text. That way rounded sizes still order exactly, and a row whose text differs isn't mis-sorted. A test should add rows like "9秒"/"10秒"/"100秒"/"2秒" and sizes "7Byte", "900 KB", "1.20 MB", "2.00 GB". It should check that the first click sorts descending and the next ascending. It should also check that Sort_Number returns 7 bytes for "7Byte" and nullopt for the model column.